The cities test sources, and the parser and Qt integration test that go with them, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites long lines, ternary and operator continuations, and the trailing comment that closes the anonymous namespace. This creates noise in any later change and makes formatting checks fail. The wanted outcome is that these files already match the formatter's output, so formatting them changes nothing. No test row, expected message or parsing behaviour may change.

The table-driven test file has two parameterised suites. CitiesArgumentsBad is built from BadRow entries, and the command suite is built from CommandRow entries. Several entries run past the formatter's column limit. Examples are the "nothing" row, the "channel_empty" row with its long message about marvale-king channels, the "ramp_zero" row, and the set_too_short, set_sensor_3 and set_value_11 command rows. The file also ends with "} // namespace", with one space before the comment. The formatter wants two spaces there. So the file as written is not stable under the formatter, and the same holds for the companion parser source and the Qt test.

This is a layout problem only, and the fix is to apply the formatter's output as it stands. I don't want to hand-tune the lines or loosen the configuration. Hand wrapping would drift again at the next run. Changing the configuration to fit this file would disturb every other file. The odd-looking results are simply what the tool produces, so I accept them. BadRow entries that don't fit, except the "nothing" row, get one argument per line, while CommandRow entries stay bin-packed with only the message moved to its own line.

The only part that needs real care is splitting the "channel_empty" message. The formatter breaks it into two adjacent string literals. The break falls after "lists " and before "them)". That way the trailing space stays in the first piece, and the concatenated text still reads "(marvale-king channels lists them)". If the space moved or got lost, the test would compare against a different message and fail for a reason unrelated to the code under test. Every other expected string is only moved, not split, so its text stays byte-for-byte the same.

The other files need the same treatment. In the parser, the closing namespace comment also gets two spaces. The address-range ternary in ParseAddresses, the "is given twice" error line and the status/quit/help ternary in ParseCitiesCommand are re-indented. So is the "known" condition that checks the city against the list of cities the process runs. In the Qt test, the two QObject::connect calls and Ended() get wrapped. The qWaitFor expression in StartCities is re-indented, with "&&" kept after "WaitMs)" and its trailing "cities->process.state() == QProcess::Running" on its own line. The long newRow in badArguments_data is wrapped. None of these moves touch an operand or an operator's precedence. The ternary chain still maps "status" to Status, "quit" to Quit and anything else to Help. Any remaining source files should probably be run through the formatter in the same pass so the tree is consistent.

The edge cases are the places where re-indentation could hide a mistake. One is the comma-expression "(last = first, true)" inside the range ternary, which must stay attached to its branch. Another is the qWaitFor lambda's closing parenthesis, which must still sit before the "&&". I check both by reading them against the old versions rather than trusting the indentation.

No new test is needed, because nothing is meant to change. What pins this down is that the existing suites compile and pass with the same row names and the same expected messages, including the rejoined "channel_empty" string. It also matters that running the formatter again over these files leaves them untouched. That second check is the real goal, and it shows the layout is now stable.